Property files are hooked to read through the file archive by a static initializer in the archive's source file. Whether that runs, and when, depends on linking and initialization order, so the hooks may be absent or late. The archive-packing tool and the game should install the hooks deliberately, before any property file is read.

Right now an anonymous-namespace constant, propertyFilesHooked, calls PropertyFileHooks::install with propertyFileMode, readPropertyFile, getStoredFileName and grantEveryoneAccess during static initialization. The problem is that nothing else refers to that constant. If this object file sits in a static library, the linker may drop it, and even when it is kept, the order of initialization relative to other translation units is unspecified. A property file read during another static initializer, or before the archive module is pulled in, would then bypass the archive.

I will replace the lambda with a public static member, FileArchive::installPropertyFileHooks, and call it explicitly at startup. I prefer this to forcing the symbol to be kept, because it makes the ordering visible at the call site. Every entry point now has to call it before reading any property file. The pack-archive main calls it right after argument checking, and installGameListeners calls it first. Other executables that read property files still need a look. A test should check that property files resolve through the archive once the function has run.